Every redraw of the topic detail view refilters the whole comment list and copies every displayed comment, even when only unrelated state changed. On long topics this makes frequent redraws slow. The list should be rebuilt only when the comments, the filter level or the hidden comment numbers actually change.

Right now `_redraw` calls `comment_filters::displayedPositions` on all of `_vm->comments()` every time. It then clears `_displayed` and appends a copy of each shown `Comment`. Redraws also happen for background, title and highlight changes, so most of that work is wasted. The view has no cheap way to tell whether the controller's list changed. Comparing the lists themselves would cost about as much as rebuilding them. So I'll have the controller expose a `commentsRevision` counter. The view keeps the revision, `_filterLevel` and the size of `_blockedNos` it last built from, and rebuilds only when that key differs or has never been set.

On the controller side, the counter must move on every change to `_comments`. That means a vote increment, the clear in `hardReload`, and `_rebuildIndex`, which probably runs after loads and merges. Clip and unclip still need a look: if they edit a comment without going through `_rebuildIndex`, they need their own bump. Using the size of `_blockedNos` is cheap, but I need to check that every path that changes the set also changes its size. If it doesn't, the key has to capture the set's contents. Tests should pin down four things: a redraw with nothing changed keeps `_displayed`, a vote shows the new count, a filter change refilters, and a hard reload empties the list.